When the log file can no longer be written, on a full disk for instance, the logger misbehaves. The toolkit's file layer reports its own write failure as a log record, that record comes straight back into the same failing log, and the program can recurse or flood instead of carrying on. What is wanted is a quiet, predictable failure. Say once on standard error that the log file, named by its path, cannot be written and why. Stop logging after that, and let the program keep running.

Today DoLogText takes the recursive mutex and returns early only when there is no stream or it is not ok. Otherwise it wraps m_stream in a wxTextOutputStream with native line endings and UTF-8, writes the message and a newline, flushes and calls Sync. The destructor also calls Sync and then Close. None of these calls reports a failure back to us. The wx file class beneath them reports a failure by logging it, and that record arrives here again because this object is the installed target. The mutex is recursive, so the same thread re-enters freely. With a full disk, every failed write produces another record, which tries another write, which fails again.

I'll write the encoded line to the stream's descriptor myself with write(2), so no toolkit code logs on my behalf. I'll take the line ending from wxTextFile::GetEOL() and keep UTF-8. The loop retries on EINTR, advances over short writes, and treats a zero-byte write as ENOSPC. After the write comes fdatasync, and EINVAL and EROFS are not counted as failures, since the descriptor may not support syncing. On the first error I set m_failed, print one line naming m_path and strerror to stderr with fprintf, and flush. Every later line is skipped. I could wrap the existing stream calls in wxLogNull instead, but that probably silences logging for the whole program, not just this write, so other threads' records would be lost while I write. Writing to the descriptor avoids needing any suppression on the hot path.

I still want a guard against re-entry. An m_writing flag makes any record logged on the same thread during a write get dropped instead of nesting. Other threads already wait on the mutex. In the destructor each line has already been synced, so I drop the Sync and close only an ok stream, under wxLogNull, because a failing close would otherwise log into an object being destroyed.

The header gains m_path, m_writing and m_failed. The constructor gains a path argument defaulting to an empty wxString, and its comment gains the failure behaviour. Call sites that build a LogToStream should pass the file's path, and each still needs a look. A test should point the log at a file that refuses writes, for example a descriptor on /dev/full. It should then check three things: stderr gets exactly one message naming the path, later log calls neither write nor recurse, and the program goes on. A record logged from inside a write should be dropped, and normal lines should still come out whole with the platform's line ending.